The print tests carry their own copies of the same helpers. The PCL test holds a reader for pdftoppm's grey pages, a finder of dark runs along a row or column, and an EAN-13 encoder. The ESC/P test has an identical EAN-13 encoder of its own. When one copy changes and the other does not, the two tests can quietly disagree about what a correct page or bar code looks like. I want one shared set of page-image helpers that every print test includes, so the checks stay the same everywhere and the next test can use them without copying.

The PCL print test currently defines its page-image tools in its own file. Gray holds a width, height and pixel bytes, and counts a pixel as dark when its value is below 128. ReadPgm reads a binary PGM: it takes four whitespace-separated fields, requires the first to be "P5", and fails if there are too few pixel bytes. DarkRuns collects runs of dark pixels as first and last pixel pairs, along a row or a column, between from and to. Further down the same file, Ean13Modules turns twelve digits into the 95-module pattern and writes the check digit back through a pointer. The ESC/P test has a second Ean13Modules that is character-for-character the same apart from its comment and how it appends the final "101".

There is no bug here, only duplication that will cause one. Both tests check a printed bar code against the modules it should have. If one encoder gets a fix, for example to its parity table or check digit, the other test keeps the old logic. The page reader and the run finder are generic enough that any later test of rendered pages would copy them too. So I am moving all four into a new pageimages.h and including it from both test files, next to printingsupport.h.

I could have put them into printingsupport.h, since both tests already include it. That header is probably about driving the print program and its outputs, though, and these helpers are only about reading and measuring images. A separate header keeps that split clear and lets a test take the image tools without anything else. I am not merging the two encoders into anything cleverer. I keep one body exactly as it is, with the clearer "(1 black, 0 white)" comment, so the existing expectations do not change.

Behaviour has to stay exactly as it is. ReadPgm assumes a single whitespace byte after the maximum value and does not handle PGM comments. That is how pdftoppm writes its files, and I will keep it rather than widen it in passing. Dark keeps its threshold of 128. DarkRuns keeps its half-open from/to range and its run-joining rule, because the rule tests measure lengths with runs[0].second + 1. Because the helpers now sit in a header, they need inline linkage or an unnamed namespace. Otherwise two test sources built into one binary would clash over their definitions; I still need to check how the test targets are linked. The header must also bring in what the helpers use: QFile, QByteArray, QList, optional, vector, utility and algorithm for std::reverse.

In both test files I will check whether includes such as QFile, optional or algorithm are still needed once the helpers leave. I will also check whether the ESC/P test has its own image reader for its 300 dpi rendering that could use the shared one; that is probably a separate step. Px and Mm stay where they are, because they depend on this file's kRenderDpi and kMmPerInch.

No new test is needed. What pins this down is that the PCL invoice test, the PostScript bar code test and the ESC/P bar code test still build and pass unchanged against the shared header. A wrong include, a linkage clash or a small slip while moving the encoder would show up there as a build failure or a bar code that no longer decodes.